When the command-line tool turns down what it was given, it often fails to say why. A bad `--start`, `--end` or `--volume` value only brings back the command's usage, so the user has to guess which value was wrong. Other refusals are also unclear:

- An empty `--name` is not refused in so many words.
- A failed set-up may be reported more than once, or without its reason.
- `play` does not refuse a start past the end the way `cut` does.
- A damaged header can read like a shortage of memory.
- A folder that cannot be made may be blamed on a missing file rather than on permissions.

Each refusal should name its cause, once.

Today the tests in this file expect a bad value for `--start` or `--volume` to behave exactly like a malformed command line: status 2, nothing on stdout, and the command's usage on stderr. That is right for an unknown option such as `--bogus`. It is unhelpful when the option is known and only its value cannot be taken, because the usage says nothing about which value was rejected or what form it needed.

I want a value error to keep status 2 and keep the usage, but put one line in front of it. That line reads `snipwave-cli <command>: --<option> "<value>" is not …`. For times, the "is not" part describes the accepted forms: SS, MM:SS or HH:MM:SS, each with an optional fraction. For volume it gives the range, and the ranges differ by command: 0 to 255 for `play`, 0 to 100 for `cut`. That is why I check `--volume 256` under `play` and `101` under `cut`. The test builds the expected stderr from the command name taken before the colon, so the usage part stays tied to the same source as the existing check. I keep a pure option error, `--bogus`, in the usage-only group so the two kinds of failure stay distinct.

The other refusals go in a new test whose point is that each is told once and with its reason.

- An empty `--name` given explicitly must not quietly fall back to the default name. It should fail with status 1 and a sentence saying which names are not allowed: empty, ".", "..", or holding "/" or control characters.
- A `--folder` that is a plain file should produce "Failed to convert audio." followed by the path and "Not a directory". I search for the failure line a second time, past the first match, to pin down that it appears only once. The set-up path may currently report the failure at more than one level, so that path probably needs a look.

For `play`, a start beyond the file's length should be refused with the same wording about the file's 12 seconds that `cut` uses. I run it with the dummy SDL audio driver so no device is needed, and I capture only stderr.

For the damaged header, I write a short RIFF/WAVE file whose chunk data is ordinary text. The header then declares an absurd size, and the loader must call the file damaged rather than report an allocation failure. Probably the size check has to happen before any buffer is sized from it.

The folder case needs care. I make a directory with mode 0555 and point `--folder` at a subdirectory inside it that does not exist yet. Making that subdirectory must fail with "Permission denied", and the message must not degrade into "No such file or directory" from a later open. That degraded message is the likely current symptom, where the mkdir error is lost and the write step reports the missing path instead. Under root, permissions would not bite, so in that case I run the tool through setpriv as an unprivileged uid. The temp directory is set to 0755 so that user can reach it.

I check both the re-encoding cut and `--lossless`, since they likely make folders through different code. The neighbouring safety tests, on URL folders and on targets that appear mid-cut, change alongside this, so the shared output path is being reworked anyway.